The call-window and panel test sources no longer match the project's formatting and lint conventions. Some long lines sit past the column limit, and other breaks are wrapped where they do not need to be. Single-letter lambda parameters make the parameterised hiding cases hard to read. The fake panel's constructor initialises its members in a different order from their declaration, and one parameter has the same name as the member it fills. I want these tests to pass the formatter and the stricter warnings cleanly, with no change to what any test checks.

The fixture `CallWindowTest` sets up a fake window server with a screen and one host window. It exposes helpers such as `launch()`, `panelDirectlyAboveHost()` and `reportedVisibility()`, and it holds `windows`, `controller`, `panel` and `scheduler`. The parameterised `CallWindowHiding` suite builds a table of `HidingCase` entries. Each entry carries a pair of lambdas that take a `CallWindowTest&` and poke at `windows` or `controller` to hide the panel and then restore it. Because those lambdas sit at namespace scope inside `INSTANTIATE_TEST_SUITE_P`, they reach the fixture from outside the class. The fixture opens with `protected:`, which does not state that plainly. I'm switching that to `public:`. I'm also putting an explicit `public:` ahead of `launch()` so the helpers stay public whatever access section sits above them; I still need to check what that section is.

The bulk of the work is layout. Some lines run past the column limit, for example `panelDirectlyAboveHost()` written on one line. Others are split where the width allows a single line, such as the `CallWindowHiding` base list. I'll let the formatter decide every break rather than hand-tune them, so the result is stable under the next format run. The same applies to the corners test, where `kAll` and the `topCornersOnly` case get reflowed.

For names, the hiding lambdas use `t`. In a long table of one-line lambdas, `t.windows.windows[0]` reads poorly, so I'm renaming it to `test` throughout. The name-generator lambdas in both parameterised suites currently take `info`. I'm renaming that to `param` in both places so the two suites match, which leaves `param.param.name`. That is a little awkward but consistent. I'm leaving the `DockRect& d` lambdas inside `withDock` alone. They are tiny and local, and renaming them only adds churn.

The fake panel needs an actual fix rather than a reflow. Its constructor takes a `close` parameter and stores it in the member also named `close`. The parameter shadows the member, so inside the constructor body `close` would refer to the moved-from argument. I'm renaming the parameter to `closeAction`. The initialiser list also names `windows_` before `close`. Judging by the order warning this should satisfy, `close` is declared first, so I'm reordering the list to match. Members are initialised in declaration order no matter how the list is written. The current code therefore behaves the same way it reads after the reorder, but `-Wreorder`-style diagnostics complain about the mismatch, and the written order misleads readers.

Edge cases are few, because nothing here changes test logic. I have to check that each hiding case keeps both its break and its restore lambda. Reflowing `emptyBounds` across more lines must not shuffle which lambda is first. The restore values also have to stay exactly as they are: the full-HD screen rectangle and the original host bounds of 100, 50, 1200, 800.

For verification, the suites should build without new warnings and report the same test names. The generated names come straight from each case's `name` field, so a renamed or dropped case would show up there. The formatter's check mode should report no differences in these files. Other test files that use `FakePanel`'s constructor positionally should still compile, since only a parameter name changes; I'll still search for callers.